Opening a headerless raw sector dump or a JVC file is slow. The opener may judge a disk under a dozen candidate layouts, and every sector read a DOS makes first builds a whole track in memory. Sector reads on formats that store each sector whole at a fixed place should be answered straight from the file. The answers must match what the laid-out track would give.

Today TFileSystem::ReadDiskSector loads the requested track whenever it differs from the current one, then asks ReadSector for the sector. For a raw dump or a fixed JVC file that track is built only to pull out one sector whose bytes sit at an offset the geometry already gives. Both constructors also lay out track 0 at open. While a disk is being judged under a wrong layout, this track building is probably most of the cost. I will have the image offer a virtual that answers from the file and returns empty when only the laid-out track can answer. That covers other formats, growing images, and a loaded track changed since it was built. In ReadDiskSector I only load the track when that answer is empty. I won't special-case formats in the file system.

A stored sector has no CRC error, so LastRead.CrcError stays false on that path. The dump and JVC constructors no longer lay out track 0 for an existing file, while a new JVC image still does. A test should compare file answers with laid-out answers across sides, densities, sectors just outside the range, and a track past the end. It should also check that a modified loaded track defers to ReadSector while other tracks still read from the file.